When a code is entered in a code cell of the channel grid, the tone on that side is only switched off if the cursor then stays in the same row. Typing a code and moving to another row leaves the tone on. The opposite also goes wrong: a code cell whose text changed without the user typing anything can turn the tone off just because the cursor left it within the row. What should decide the tone is whether the user typed a code, not where the cursor goes next. A typed code should switch its side's tone off however the cell is left, and an untyped change should leave the tone alone.

Today the rule that turns a tone off when a code is set depends on where the cursor goes next. The existing test, LeavingACodeCellWithinItsRowTurnsTheToneOff, spells this out. It fills row 3 with a tone on both sides and no codes. It puts "023" into the transmit or receive code cell by going to the cell and calling setCellText, then moves to column 4 of either row 3 or row 4. Staying in row 3 gives "Off". Going to row 4 keeps "88.5". So a code the user really typed keeps a tone it cannot be used with, as long as the user moved down or up. Meanwhile, a cell whose text only differs because the window itself changed it counts as an edit when left within the row.

The cause is that "leaving within the row" stands in for "the user changed this cell". I want the real signal instead: the user typed into the code cell. The in-place editor's CellEditor::codeChange is the path that runs for typed codes. There I mark the sheet as edited for the code column, and the tone rule then checks that mark rather than the target row. I considered comparing the cell's text with the record when the cursor leaves. That is exactly what lets untyped text trigger the rule, so I am dropping that idea. Putting the mark where the typed text arrives keeps the decision tied to the user's action. It does not depend on cursor movement or on the grid's own repainting.

Edge cases follow from this. A typed code followed by a move to another row must now turn the tone off. A code placed by setCellText alone, with no keys, must change no tone whether the cursor stays in the row or leaves it. Both the receive column (8) and the transmit column (11) need the same treatment, and each tone sits in the column just before its code. The follow behaviour on a band whose receive side feeds the transmit side probably now relies on the same edited signal. The tests that check a followed receive code reaching the transmit code should therefore type the code rather than set the cell text. The same goes for the case where the row no longer follows, which must still show "000 ".

Other things should keep working as before. A row the frequency check holds should show its record again once left. Guard rows keep the receive tone and code of the row before in the side panel. Those scenarios live in other test files and still need a look. The side-panel flow, where the first code key turns tones off, also needs checking so that it stays consistent with the typed-edit signal.

The test becomes OnlyACodeTheUserTypedTurnsTheToneOff, with a typed flag on each case. It covers eight combinations of code column, target row and typed or not. Typed cases go through typeIntoCell and expect "Off". Untyped cases use goTo plus setCellText and expect "88.5". The SCOPED_TRACE becomes a readable message naming the column, the target row and whether the code was typed, instead of an encoded number.